On a screen smaller than a form, for example at a high scale factor, the form is shrunk to fit. When it closes, that shrunk size is saved as if the user had chosen it. Splitter positions squeezed by the shrink are saved the same way. Opened later on a larger screen, the form comes back cramped. The main window is also only centred on the primary screen and never fitted, so its title and menu can end up out of reach. A layout shrunk only to fit should keep its intended size and splitter positions, unless the user changes them. The main window should open fitted, with its top left, title and menu on the screen.

Today `keepOnScreen` clears the maximized state and works out the frame-grown rectangle. It picks the screen under the window's centre if the window was placed, otherwise the form's own screen. If the window is wider or taller than the available area less the frame, it lowers the minimum size and resizes to fit. A placed window that still sticks out is moved inside the area. `SaveSettings` then writes the current client width and height in design pixels. So once the window has been shrunk, the intended size is lost. Every shown splitter also saves its current position, and the shrink has squeezed those too.

The fitting itself is sound, but the main window needs it as well. `TMainFormBase::FormCreate` only centres the window on the primary screen's available area, so a main window larger than the screen has its title and menu off the top. Rather than copy the block, I'll move it into a shared `fitWindowToScreen(widget, frame)` in a new WindowFit header. Its result tells me whether the window had to be shrunk. `FormCreate` calls it right after centring. `keepOnScreen` calls it between clearing and restoring the maximized state, as before. The maximized handling stays where it is.

To keep the intended layout, `keepOnScreen` records the size in design pixels before fitting. If the fit shrinks the window, it keeps both the pixel size the window got and that wanted size in an optional `m_fitted`. Otherwise it resets `m_fitted`. At save time, `stillFitted(client.size())` compares the current size with the fitted one. If they match, the user has not resized the window, so the wanted size is written; otherwise the actual size is. I considered watching resize events instead. But code and the window system resize too, so a plain size comparison says more reliably whether the user has touched it. Always writing the wanted size would throw away a deliberate resize, which is also wrong.

Splitters need a separate signal, because a splitter squeezed by the shrink cannot be told from one the user dragged just by its sizes. `QSplitter::splitterMoved` fires only on a user drag, not when sizes are set in code or change with a resize. So `keepSplitter` connects to it and sets a new `moved` flag on the matching entry. In the save loop, a splitter keeps its given position if it has one and either was never shown or the window is still fitted and the user never moved it. Otherwise a shown splitter stores its real position. A splitter that was never given a position and was shown still stores what it has, as now. A null splitter gets no filter and no connection.

Some cases need care. A user could resize the window and then resize it back to exactly the fitted size. That reads as untouched, which is acceptable. If the window is maximized at close, the saved size still comes from the client geometry. The fitted comparison applies to that geometry, which probably differs from the fitted size, so the actual size is written. A form that fits without shrinking behaves exactly as before.

Tests should store a layout larger than the primary screen's available area, with a splitter position beyond the room left after fitting. There should be three variants: left as fitted, window resized, and splitter handle moved. They check the saved width, height and splitter value. The test helpers should also take a settings key and a plain `TBaseForm`. For the main window, open one with a minimum larger than the screen. Check that its frame's top left and its menu bar lie inside the area and that it is no larger than the area. Also check that a title label narrower than its longest line still shows whole.